The RIFF chunk walking logic for WebP is tied to a `std::FILE*`, and the chunk description type lives in the WebP decoder header. Other readers in the project also need to walk RIFF containers, and they may read from sources other than stdio. Make the chunk walk and its chunk type shared, independent of the file API, while WebP behaviour stays the same.

Today `walk_webp_chunks` does two jobs. It reads the 12-byte header and checks for "RIFF" and "WEBP". It caps the end at the smaller of the file size and 8 plus the declared size. Then it loops over 8-byte chunk headers and stops on a non-printable FourCC, on a chunk that overruns the end, or when `visit` returns false. Each step moves past the data plus a pad byte when the size is odd. The `RiffChunk` struct is declared next to it in the decoder header. That means any other code that wants to walk RIFF chunks has to pull in WebP decoding, or copy the loop.

My plan is to move `RiffChunk` and a generic `walk_riff_chunks` into a base `chunks.h`. It takes a read callback of the form (offset, dst, n) plus a total size, so it does not depend on stdio. `walk_webp_chunks` then becomes a thin adapter that passes a lambda wrapping `read_at`, and it still returns false when `file_size` fails. The decoder header includes `chunks.h` and keeps only a short comment. The other files that included `bytes.h` probably switch to `chunks.h`; I still need to check that `chunks.h` brings in the byte helpers they relied on. Tests should pin down the existing edge cases: odd-size padding, a declared size past the file's end, truncated chunks, bad FourCCs, early stops, and rejection of non-WebP headers.